The printer's identity line on the Others page says whether it has a cutter, but it never says whether the printer handles multi-byte characters, although the printer reports this in its type ID. Someone printing Chinese text needs that fact, so the identity answer should include it.

Today ShowPrinterIdentity reads the type ID, and when one came it adds only a cutter or no-cutter item, chosen by escpos::HasAutocutter. The multi-byte bit in the same type ID is never shown. I'll keep the same pattern: inside the typeId branch, after the cutter item, add a localized "D156.identity.multiByte" item when escpos::MultiByteCharacters says so. That puts it right after the cutter and before the firmware. The item only appears when the bit is set. I'm not adding a "no multi-byte" item, because an extra negative would clutter the line. The new text key needs entries in both languages, and MultiByteCharacters probably still needs to be written next to HasAutocutter.

While I'm in this code, I'm tidying ShowPrinterAnswer so the separator key is a plain const char*. I'm also switching to the Status()/Identity() accessors, which return both what the printer told and its raw answers. The test simulates a printer that reports the multi-byte bit. It should pin the exact identity line: "Model 20, cutter, multi-byte characters, firmware 1.00, …", checking both the wording and the order.